When a run draws bootstrap confidence bands and the user redraws the raw chronology's band with a different spline stiffness and keeps it, the regional curve's bootstrap limits do not reliably follow that choice; they probably still use the stiffness from the log file. The stiffness the user settles on at the plot menu should carry forward, so the regional limits file matches, line for line, the one from a run whose log file held that stiffness from the start. Otherwise what the user chose on screen and what ends up in the saved limits disagree.

The stiffness that the bootstrap splines use comes from bootstrap_stiffness() on the commands, set from the log file. The raw band's plot menu lets the user redraw with another stiffness, but that choice seems to stay local to the plot and never reaches the later bootstrap of the regional curve. My best guess at the cause is that plotting sits inside the computing routines: pool calls arhist1 itself, Biweights::finish draws its own weights chart, and trnfrm draws the transformation plot. Whatever the user answers at a plot therefore has no path back to the caller that runs the next step.

I would not pass yet another mutable stiffness through every routine. I would rather separate computing from drawing. pool can return a PooledFit that holds the model and the chart rows. Biweights::finish can return a WeightsSummary with the median, lower hinge and maximum, plus a wanted flag that is set only when summary_plots() is 2 or 3. trnfrm can take a TransformPlot from outside. The caller then owns the plots and the plot-menu answers, and can feed the stiffness kept at the raw band into the regional curve's bootstrap. The plot-only strings, such as the biweight titles, plot kinds, x labels and the transformation titles and spline, leave these files, and the includes for the plot headers go with them.

There are edge cases to keep. A finish that returns early, because nothing was kept, at most five series were present, or the kind is unknown, has to return an empty summary so the caller draws nothing. The chart rows must stay the same: lag 0 is 1 in the phi and model columns. Every call site of pool, finish and trnfrm needs checking, and so do the places that draw what they now return.

For the test I run a regional curve of a negative exponential with mean type 2, bootstrap limits on and summary plots off. First I use stiffness 50 and no redraw, and keep the rcs limits file, checking that its header names 50spl. Then I use log stiffness 20, redraw the raw band with 50 and keep it. I expect four plot files and a limits file with the same line count and no line that differs from the first run.